The fuzz harness creates a temporary scratch directory under the system temp folder and never deletes it. Replaying a corpus of inputs therefore leaves extract-fuzz-* directories piling up in /tmp. The directory should be cleaned up automatically when the process exits normally.

Right now `scratch()` holds a function-local static `fs::path`. It is set by a lambda that calls `mkdtemp` on a pattern under `fs::temp_directory_path()` and aborts if that fails. A plain path has no destructor that touches the disk, so the directory lives on after every run. I want the static to own the directory. I'll wrap it in a small struct whose constructor does the same `mkdtemp` work and whose destructor calls `fs::remove_all`. Static-object teardown at normal exit then removes it. I use the `error_code` overload because a throw from a destructor during exit would terminate the process.

Only a normal exit runs static destructors. A crash, an abort, or a fuzzer that kills the process leaves the directory behind, and that is acceptable. Callers keep getting `const fs::path&`, so nothing else has to change. To check it, I should replay a few inputs and confirm no new extract-fuzz-* directory remains afterward.